The dedupe job scans each mailbox and later reads it again to copy messages. If a mailbox is replaced or modified between the scan and the copy, or while it is being scanned, the copy silently uses different messages. The job should notice this and stop with an error naming the mailbox.

TMailBox only exposes the open file's size through GetFileSize. Its header forward-declares platform::InputFile and OutputFile, so callers cannot reach the file's identity or last-write state. The copy pass in the dedupe job reopens each mailbox and assumes it holds the same bytes the scan keyed on. I want TMailBox to pass through two things from the reader's InputFile: its State, and its Expect promise. Then the job can record each mailbox's state at scan time and require the same state when it reopens the file. That avoids a second comparison scheme in the job.

Because GetFileState returns platform::FileState by value, the header includes platform/file.h instead of forward-declaring. Both calls go through RequireOpen, so they throw IoError when no file is open. As I read InputFile::Expect, the check has to be set up before the first ReadMessage or AtEnd, and I document that ordering. The changed message is a plain string, so the scan and the copy pass can each say which one saw the change. Tests should check that the copy pass fails with a message naming the file when a mailbox is grown, shrunk or replaced after the scan, and that nothing from the changed bytes is used.